The fault-injection preload library has its own private code for turning a descriptor, or a descriptor plus a relative name, into an absolute path with no "." or ".." parts. Another preloaded hook library needs the same ability, and copying it would leave two versions to drift apart. I want one shared copy that any preload library can use. It must keep the preload rule of no allocation and no calls into hooked functions, and the fault library must keep matching its rules on exactly the same paths as it does today.

Right now the fault library keeps four helpers in its anonymous namespace. ReadLink reads a symbolic link into a PATH_MAX buffer and terminates it, giving 0 when the read fails. PathOf builds "/proc/self/fd/N" by hand from the descriptor's digits and reads that link, leaving the buffer empty for a negative descriptor. Lexical rewrites an absolute path in place, dropping "." parts, repeated slashes and a trailing slash, and folding ".." back to the previous slash without going above the root. Resolve ties them together. An absolute name is copied as it is and then made lexical. Otherwise it starts from /proc/self/cwd when the folder is AT_FDCWD, or from PathOf(at) for any other descriptor, appends "/" and the name, and makes the result lexical. It gives 0 whenever the base cannot be read, does not start with '/', or the joined path would not fit.

Nothing in this logic is specific to faults. Due and the folder-call matching only use PathOf and Resolve to get a path to compare against rules. Another preload library that has to name the files its hooks touch needs the same thing. The header comment holds these files to a strict rule: no allocation and no calls to hooked functions. A second library would have to solve the same problem under the same rule, so I would rather share this carefully written code than copy it.

My plan is to move all four helpers into a new header, testsupport/preload/PreloadPaths.h, next to PreloadHooks.h, and put them in a preload namespace. The fault library then only needs using-declarations for PathOf and Resolve, and every existing call site stays as it is. Lexical and ReadLink stay reachable in the header but the fault library does not import them by name, since it never calls them directly. I am putting them in a header rather than a separate object file so that each preload library can simply include it without a change to how it is linked. That means the functions must be inline, or in an internal namespace inside the header, so two translation units or two libraries do not collide. I also need to check that the header brings in what the helpers need: <climits> for PATH_MAX, <fcntl.h> for AT_FDCWD, <unistd.h> for readlink and <cstring> for strlen, memcpy and memmove.

The behaviour has to carry over exactly, including the edges. A negative descriptor still gives an empty path. AT_FDCWD still reads the working folder link. A descriptor whose link is not a path, such as a pipe or socket, still fails because its target does not start with '/'. A name of PATH_MAX or longer, and a join that would overflow, still give 0 with an empty buffer. ".." at the root stays at "/". An empty or null name resolves the descriptor itself. The helpers must stay free of allocation and must not call anything the libraries hook. I will check whether readlink is itself one of the hooked calls, in which case the shared copy has to use whatever raw system call the rest of these files use.

Beyond the fault library, the second library is what will include the new header. The test side is being split the same way: the probe starter and its wait and read helpers move into a shared probe header, and there is now a way to run a program with a given environment. This way a new test can drive a preload library without copying the spawn code.

The existing fault tests are the main check. Rules matched by path through a relative name, a descriptor, or a folder descriptor should behave exactly as before. It would also help to pin down the edges directly, ideally through a probe call rather than by linking the helpers into a test: a relative path with ".." and repeated slashes, ".." beyond the root, and a call on a pipe descriptor that must not match any path rule.